Building the function that turns the clock's seconds into a local date and time triggers deprecation warnings on recent Qt 6, because it uses the old time-spec overloads. It should compile cleanly without those warnings and return exactly the same result.

Right now `dateLocale` reads the seconds as UTC with `fromSecsSinceEpoch(secondes, Qt::UTC)`. It then rebuilds a `QDateTime` from the same date and time with `Qt::LocalTime`, and finally pins it to its UTC offset with `toOffsetFromUtc`. Both the `Qt::UTC` argument and the constructor taking a `Qt::TimeSpec` are deprecated in newer Qt 6. I want to move to the zone-based API: pass `QTimeZone::utc()` for the UTC reading, and use the two-argument date/time constructor, which already means local time. That needs the `<QTimeZone>` include. I am not going through `QTimeZone::systemTimeZone()`, because the intent is plain local time, the same as before.

`QTimeZone::utc()` is probably only available from a certain Qt 6 minor release on, so the minimum Qt version in the build setup still needs a look. A wall-clock time that falls in a daylight-saving gap or overlap is the delicate case. A test should fix the time zone and check that a known seconds value gives the same date, time and offset as before, including one value near a transition.